When exporting or importing a data package, a failed write into the program's working folders gives a bare message. Examples are "不能删除文件夹 X！", "不能建立文件夹 X！" and "不能复制照片 X！". Sometimes the member file's own "cannot write" text appears instead. None of these says why the write failed or that the program folder is the cause. They should say that the program folder cannot be written and give the real reason, such as a full disk or no permission, as the package and database writers already do. The working folder should also be cleared properly when a file or a link sits at its path. A refused import should leave no working folder behind.

Today the export writes each member with `gcnnDatabase.openRecordset(sql).save(path)` and `ownUnit.save(...)`. Any DbError from `save` reaches the user unchanged. `recreateFolder` calls `DeleteFolder` and then `QDir().mkpath`, and its failures are the bare "不能删除文件夹 %1！" and "不能建立文件夹 %1！". `copyPhotos` removes the old copy, calls `QFile::copy` and reports only "不能复制照片 %1！". None of these carries errno or a hint of the cause. That is true even though the folders all sit inside the program folder, and an unwritable program folder is the usual reason. The archive and database code now build their messages through `WriteFailureMessage(what, place, detail, error)`. This file should do the same, with the program folder as the thing the user is told about.

I will add one helper, `failInProgramFolder(place, detail, error)`. It throws a DbError built from "不能写入程序文件夹 %1", using `ProgramFolder()` with native separators. The real path goes in as `place`, so the message can explain the failure from that path's folder when errno gives no reason. Errno must be read right after the failing call, before any QString work can overwrite it. So `recreateFolder` stores it straight after `mkpath`. For the removal step I pass 0, because `DeleteFolder` probably leaves no errno I can rely on.

Member saving needs care. `Recordset::save` throws for two different reasons. One is a file that cannot be written, and its description starts with "不能写入文件". The other is a value that cannot be written at all, and that message already names the person and the column. A new `saveMember` catches DbError and checks for that prefix. It turns only the file case into the program-folder failure and rethrows the value case untouched. Matching on the prefix is fragile, but it is the text the writer uses for its file target, and a separate error type would spread into the data layer. `saveStatement` and the unit-code save both go through `saveMember`.

For photos I will use `CopyFileReplacing(photo, dest, ProgramFolder())`, which the sending code also uses. It replaces the old file and reports through the same message builder. It throws std::exception, so I wrap what it throws in DbError, keeping the text. The size-limit error before it stays as it is.

Removal gets its own public function, `RemoveWorkingFolder`. If the path is a symlink or a plain file, it removes that one entry with `QFile::remove` rather than going through the link or failing in `mkpath` later. A missing path counts as success. Otherwise it calls `DeleteFolder`. `recreateFolder` uses it. `UnpackToFolder`'s failure path now only removes the folder and no longer recreates it empty, so nothing of a refused package stays. Callers that expect the folder to exist after a refusal still need a look. The function probably needs a declaration in the header. The includes needed are DatabaseBackup.h, WriteFailure.h and `<cerrno>`.

Tests should cover these cases. An unwritable working folder must give a message naming the program folder, not the bare "不能删除/建立" text. A value that cannot be written must keep its own message naming person and column. `RemoveWorkingFolder` must remove a symlink without touching its target, remove a plain file at the path, return true for a missing path and delete a real folder. A refused package must leave no working folder. A photo copy over an existing file must replace it.